The stock ledger benchmark measures the row filter only on a 12 000-movement ledger. It says nothing about how typing in the filter feels on a large ledger. We need the benchmark to also time keystrokes in the report filter over 100 000 movements, both typing a query and deleting it again. It should report the median, p95 and worst keystroke against the goal that no GUI gap exceeds 50 ms. Without this figure, a slow filter on big ledgers can regress unnoticed, even though that is where users are most likely to feel it.

The benchmark currently builds a ReportScreen over a 12 000-movement ledger. It times the builder, the first frame, the filter alone and a run of keystrokes, then prints medians and p95s against a 50 ms aim. The screen's filtering is about to change so that matches for a filter text are kept and narrowed from a shorter filter it contains. On large data the per-keystroke cost should then stay small, but nothing here exercises that at scale. I want a second measurement over ledgerWithMovements(100000).

I'll set up a second ReportScreen called big, give it the same size as the first, feed it the large data, show it and repaint. Then I'll turn the event loop for about 6000 ms before timing anything. The search index is extended in idle turns, and I want the keystrokes measured once that index exists rather than measuring the index build itself. The longer wait than the earlier 800 ms is deliberate, because the data is roughly eight times larger.

For the keystrokes, I type "ingredient 12" character by character and then backspace 13 times to empty the field, and repeat this twice. Each key click is followed by a repaint, so the timed span covers filter, rebuild and paint, as the smaller case does. The typing exercises narrowing from a shorter filter's matches. The deleting exercises returning to filters seen before, which the cache should serve. The second round should hit cached results throughout.

The printout adds a worst value next to median and p95, since the goal is stated as no GUI gap above 50 ms and a single slow key matters. That needs max_element, so the file must include algorithm if it does not already. I'll also extend the header comment to mention the 100 000 case. This is a benchmark, not a test. The correctness of the filtered rows and footers is pinned separately in the report screen tests, which check rows shown and kept counts while typing and deleting.